Saving a playlist breaks when a track's file name holds a line break or another control character, or starts or ends with a blank. The written file splits the name or trims it, and reading the list back gives wrong entries or different files. This happens in M3U, M3U8, PLS and WPL, and in relative saves too. Every format should round-trip such names to the same files. Also, bytes in a ".m3u8" or ".wpl" file that are not valid UTF-8 must never match some other real file by accident.

Today the writers put each entry down as it is. M3UText appends entries.Get(i) followed by CR LF, WPLText only escapes the XML characters, and SaveM3U hands entries.ToStringList() straight to WriteAnsiOrUtf8. A name holding CR or LF therefore becomes two lines. A leading or trailing blank is lost, because the readers trim entries. XML readers turn other control characters into blanks. Plain escaping cannot fix this in a line format. The readers already accept absolute file: URIs, so I write such names as URIs instead. A helper, NeedsFileUri, flags a name that is empty-safe but has a character at or below 32 at either end, or anything below 0x20, 0x7F, U+0085, U+2028 or U+2029 inside. ListEntryText then turns an absolute name that needs it into FileUriOfPath and leaves everything else alone. Every writer, including SaveM3U and the PLS path, has to go through it. Relative saves need care too: an entry like this must stay absolute so it can become a URI, and MakeEntriesRelative probably needs a look for that.

On the reading side, ".m3u8" and ".wpl" currently decode as UTF-8, so invalid bytes become U+FFFD, and that could resolve to a real file named with U+FFFD. I decode with ConvertInvalidToNull instead, stop at the first zero byte as text reading does, and keep the BOM as a character for the parsers to drop. I then replace NUL with the lone surrogate U+DFFF. No file name holds it, and trimming does not remove it.

Tests should save awkward names (newline, CR, tab, ESC, NEL, U+2028, edge blanks, XML specials) absolute and relative in all four formats and read back the same files. They should also check that bad bytes, URIs of bad bytes, overlong names and lone surrogates are passed over. The fuzzer's WPL round-trip check must accept the URI form.